The list of areas drawn on a window's front picture empties itself whenever the screen repaints. A test that asks what was drawn can therefore get nothing, depending on whether a paint event ran first. The list should keep every area drawn since the test last asked and forget them only when asked. Tests that check drawing then stop depending on paint timing.

Today `Window::Impl::drawn` is described as areas drawn but not yet on the screen. `WindowWidget::paintEvent` clears it once, after copying all the regions of the front image to the screen. So `takeDrawnAreas` returns a different answer depending on whether Qt has painted in between. The window test even asserts that the list is empty after waiting, which builds that race into the contract. I want the list to belong only to whoever reads it. I will drop the clear from `paintEvent` and reword the comment on `drawn` to say it holds areas drawn since tests last asked. `takeDrawnAreas` then becomes the only thing that empties it. Clearing only after a paint truly finished would keep the timing problem, so I am not taking that route.

The test should pin this down. The first take returns the merged line box and the single pixel. A second take, before any wait, returns only the new pixel at 100,100, which shows that taking clears the list. After the wait, the grabbed widget still shows both pixels in the colour drawn. I am also switching that colour from red to green. Other tests that read drawn areas, such as the caption-bar one, probably need a look too, since they may have leaned on paints emptying the list.